The main window's File menu offers the images/sounds table commands: edit current, edit new and open. The matching words-and-meanings table commands (A_F_EditWML, A_F_EditNewWML, A_F_OpenWML) do nothing. Users who keep vocabulary lists cannot reach the words table editor from the player. Those three commands should work like their sound counterparts. The editor should open on the current table, on a fresh one, or on a chosen file. The editor's place and the chosen column orientation should be remembered while the program runs. A quiz generated in the editor should then be offered for loading and presentation.

Right now the controller wires only the sound commands. It has a small table of (PendingCommandCode, TableSource) pairs, each routed to editSoundTable. It marks A_F_EditSML, A_F_EditNewSML and A_F_OpenSML as available. The header already holds m_wordsSwapped for the words table, so the orientation is meant to persist per run. There is also a leftover m_wordGeometry byte array. The word commands exist in the menu but have no handler and are never made available, so they sit inert.

I'll mirror the sound pattern. A second pair table maps EditWML, EditNewWML and OpenWML to an editWordTable(TableSource) method, and the three names join the availability loop. In editWordTable I capture ResumeAfterCommand and Position up front, as editSoundTable does, so offerGeneratedQuiz can resume play where it was. The three sources behave as follows:
- Open asks for a path with askOpenTablePath(true) and loads it with openTableFile. If the user cancels or the load fails, I still call offerGeneratedQuiz with an empty path, so the engine resumes, and then return.
- New replaces m_session.WordTable with an empty MeaningTable(MeaningKind::Words) and calls TableForgotten. No save prompt comes first: the words table is saved only by its own editor, unlike the sound table.
- Current opens the table in force.

The editor is a modal TFEdiWordsAndMeaningTable constructed with m_services, the table, and a reference to m_wordsSwapped. A commute done inside the editor therefore survives to the next opening. It runs through the runTableEditor hook when one is set, so tests can drive it; otherwise it calls exec. For geometry I'd rather use TPosSize with applyPosSize/storePosSize than the raw QByteArray. That means swapping m_wordGeometry for a TPosSize member with a default size.

Supporting changes go in the editor itself. Its chooseSavePath should use m_services.askSaveTablePath when the host supplies one, so saving goes through the main window's dialog. A successful save() must call session.TableSaved(MeaningKind::Words), so that A_F_EditWML becomes enabled and WordTable.fileName gets set.

The test drives the whole path through the main window:
- EditNewWML is enabled and EditWML is not at first.
- Two rows are typed, saved as a .wml file and checked byte for byte.
- A radio-button quiz is generated and the columns are commuted.
- On close the load offer appears and is declined, so nothing is presented.
- EditWML is then enabled and the session's file name is the one saved.
- A second EditWML opens with two rows and swapped set.
I'll rename the test class to cover both editors.